When a rename run is interrupted partway through a cycle, such as A→B and B→A, recovery cannot say where it stands. The run breaks the cycle by parking one entry under a temporary name, so that entry is renamed more than once by the same record. On reload, probing a pending hop finds the entry at neither end of that hop and counts it as unknown, so the record cannot be finished or undone cleanly. Recovery should tell from the disk whether each such hop already happened or is still to come, and report unknown only when it truly cannot.

Today `probeRecord` goes through every pending step and calls `probeStep`. If that probe cannot settle the step, it adds one to the unknown count. `probeStep` compares a single step against the disk: the entry is either at the step's `from` or at its `to`. That is enough for a plain move. It is not enough now that a rename can run chains and cycles in a safe order. In a cycle, one entry goes first to a temporary name and later from that temporary name to its final place. After a crash, the entry may already be past the hop being probed, or not yet at its start. Either way `probeStep` finds nothing at either end, and a perfectly recoverable state becomes unknown.

My fix is a small helper over the record, `MoveHops`, that links one Move to the others the same entry makes. A later hop continues this one if it starts where this one ends, and an earlier hop leads into it if it ends where this one starts. I index Move steps by `pathKey` of `from` and of `to` in two multimaps. I build the index lazily, so records without unresolved moves pay nothing. For the next hop I take the first Move after i. For the previous hop I take the last Move before i, because a path can be reused by several hops in one record.

`wentOn` walks forward. The current hop counts as done if a following hop of the same entry is already recorded Done, or if the disk shows the entry at that hop's `to`. `notYet` walks backward. The hop is still to come if the entry sits at the `from` of an earlier hop. Both walks only continue while the linked hop's `expected` identity matches the current hop's (`sameEntry`). This keeps a different file that happens to use the same path from being mistaken for a continuation. Both walks are capped at `record.steps.size()` iterations, so a malformed record whose hops link in a loop cannot spin forever.

In `probeRecord` I ask `wentOn` first and then `notYet`. Only if both fail do I count the step as unknown. I considered keying only on `isTemporaryName` for the middle name. But following paths covers any multi-hop sequence the planner might emit, and it does not depend on how temporaries are spelled.

`temporaryTag` is now needed outside this file, because the planner for ordered renames has to name temporaries the way the runner does. So I move it next to `temporaryFor` and declare it in the step runner header. The runner side changes along with this. It should not poll cancellation while an entry is parked, so a cancel never leaves a file under a hidden name. Its progress should not count a row twice when the entry is taken on from a temporary. `rowsTried` must take the smallest pending row, since steps no longer come in row order.

Tests should crash a two-entry and a three-entry cycle at every step boundary. After each crash, probing should leave zero unknowns, every hop should resolve to Done or Pending as the disk implies, and resuming should finish the cycle. A case where some other file occupies a hop's path should still come out as unknown. So should a self-linking record: it must come out unknown and must not hang.